Checking whether an entry name ends in a folder separator, and showing a record's name as its piece would, both fall back to decoding the whole name as text whenever the name's last byte is not ASCII. That covers every name ending in an accented or non-Latin character, so common names pay for a full conversion they do not need. Only names whose ending is not valid UTF-8 should need that. The results must stay exactly what Qt's text trimming gives, including Unicode white space such as no-break or ideographic spaces at the end.

Today `IsFolderEntryBytes` trims ASCII white space with `IsAsciiSpace`. If the byte left at the end is 0x80 or above, it gives up and calls `IsFolderEntry(Utf8Text(name))`. `RecordSubject` in the output reader repeats the same loop inline and has the same bail-out. The bail-out is there because Unicode white space could hide behind a multibyte sequence. But it fires for any multibyte last character, and "é" is no more white space than "e", so most non-ASCII names pay for a conversion they do not need.

I want one shared helper, `LengthWithoutSpaceAtEnd`, declared in the header next to the other byte-level name functions. It walks backwards one code point at a time. ASCII bytes are tested directly with `QChar::isSpace`. For a non-ASCII byte, it steps back over continuation bytes, to at most four bytes in all. It checks that slice with `isValidUtf8`, decodes it, and asks `QChar::isSpace`, which is the same rule the text path uses. Where the slice is not valid UTF-8, it returns npos. Both callers keep their text fallback only for that case. The fallback is still needed there, because Qt turns such bytes into replacement characters, and the byte length can no longer say what the trimmed text looks like. Using `QChar::isSpace` for the ASCII bytes as well keeps both paths on one definition, so `IsAsciiSpace` can go.

Edge cases: trailing no-break (C2 A0) and ideographic (E3 80 80) spaces must be trimmed on the byte path. A valid multibyte letter at the end must stop the trim. A lone 0xFF, or a truncated sequence followed by a space, must reach the text path. A run of stray continuation bytes longer than a sequence is cut at four bytes, fails validation, and so falls back. The test should check each of these through `ZipEntryWritten`, plus leading spaces being kept and the backslash split.